The Fireball's death burst and its flight trail have no test that fixes exactly what they produce. Nothing checks the particle velocities and lifetimes against the tick's random draws, the order of those draws (the sound's pitch against the particle draws, and the ball against the life within each particle), or that the burst sound plays the fireball clip from the Fireball's position, relative to the camera, with the expected volume and pitch. I want one test that pins all of this down, so that a reordered draw or a misplaced sound fails loudly.

The trail and the burst both read from the tick's generator through the TickContext. So every particle's velocity and life depends on how many draws came before it and in what order. When I run fireballTrail and then deathStep on the same context, the stream is shared. The trail's two particles take the first draws, one ball draw each scaled by 3, with a fixed life of 2. The burst then draws the pitch before any of its particles. After that each of its 100 particles draws its ball first, then its life as 1 plus a float, and its velocity is the ball lifted by one unit up and scaled by 5. A test that replays tickGenerator(s.tick) in that same order can compare floats exactly with no tolerance. That is the point: any drift in draw order breaks equality at once.

For the sound I need a real AudioState on a fake backend. Starting audio records calls of its own, so I clear the fake's calls after startAudio. That way find returns the burst's soundInitFromFile, soundSetPosition, soundSetVolume and soundSetPitch, not something from initialisation. I hold the fake in a static pointer and reset its contents at the start of the test, so the backend the AudioState refers to stays alive. I place the camera 10 units above the Fireball so a position set in world space, not relative to the listener, would not match at minus camera_pos. I expect the clip "src/data/snd/fireball.wav", volume 1.5, and the pitch I drew between the trail and burst particles.

I also assert particle_count is 102 first. If the burst spawned a different number of particles, or the trail did not run, the per-index checks would be meaningless, so that assertion guards them. Health is set to 0 before deathStep so the death path actually fires. If the clip's or the position's find returns null, an ASSERT_NE stops the test before it dereferences.

The test needs headers for the audio state, particles, the fake audio backend and world creation (for place and Fireball), so those includes go in. I put the test in its own anonymous namespace block after the Explosion tests, the same way the agent tests sit in separate blocks.